The argument list of the `std::snprintf` call in `UtcText` is wrapped unevenly. It does not follow the project's formatter layout. The include order in a related test file is also off. The wanted outcome is that both files match what the formatter produces, so formatting checks pass and later diffs stay free of layout noise.

Right now `UtcText` builds an ISO-style UTC string with a single `std::snprintf` into a 32-byte buffer. The format string shares its line with the year argument. The remaining casts are packed two per line, except seconds alone on the last, with some lines running long. This is purely layout: the format string, the argument order and the casts of year, month, day, hours, minutes and seconds are all correct. I only want to rewrap the call so the format string stands alone and the arguments fill lines within the column limit. I will not touch any cast or specifier. The formatter is probably also what wants `Platform.h` moved into alphabetical position in the test file's include block, so I'll fix that in the same pass.

Since behaviour does not change, no new test is needed. Any existing test of `UtcText` output should pass as it is. A run of the formatter's check mode should now come back clean for both files.